The /window command (also /win) only jumps to a window by number or name, lists windows, or closes the current one. There is no way to step to the neighbouring window, so a user cycling through windows from the keyboard has to check the list and type numbers. Please add "/window next" and "/window prev" (also "previous"), wrapping around at both ends. Also accept "/window goto N" as another way to write "/window N". A bare "goto" with nothing after it should print a usage hint, not a confusing "No window" error.

Right now CmdWindowWord takes the first token and handles "list" and "close". Anything else is treated as a window number if it is all digits; number 1 maps to index 0. Otherwise it is looked up as a name, first scoped to the current server window and then globally. Unknown words such as "next" go down the name path and end in the "No window" error. "goto 2" fails the same way because the 2 is never read.

For stepping I take table.Count() and start from c.w if table.Valid(c.w), else from 0. I move by one forward, or by count − 1 backward, which is −1 mod count without a negative operand. Then I call ActivateOnUi on the result modulo count. If count is zero I just return. This treats window indices as a dense 0..count−1 range, the same range the numeric path uses when it turns N into N − 1. I still need to check that the table never leaves gaps after a window is closed.

For "goto" I pick the lookup word from the second token and run the rest of the path on that word, so the error text names what was actually looked up. An empty word would fall into the all-digits branch, fail from_chars, and give an odd error with empty quotes. So I catch it first and print a usage line listing number, name, list, close, next and prev.

The test should walk through next from the channel to the query, then next again to wrap to the server. Then "/win prev" from the server should wrap back to the query, which also covers the short alias. Finally "goto 2" should land on the channel. The existing "/window 9" error check should still pass.